The test harness cannot yet make a monitor's standard output fail. That leaves untested how the program behaves when its event output is refused. We want tests that point stdout at a full device, and tests that close a pipe while the child runs with SIGPIPE ignored. These check that the monitor ends with status 1 and a clear message.

Right now the child-spawning code in Child's constructor always resets SIGPIPE to SIG_DFL before execvp. Standard output is always the pipe the test reads, unless the read end is closed up front. So a write failure can only show up as death by SIGPIPE. To exercise the program's own error path, I need two more ways to start the child. The first opens a named path write-only and dup2s it onto descriptor 1; if the open fails, the child does _exit(126) so the failure is distinct. The second starts with SIGPIPE ignored, as under a shell or service that ignores it. Both go on ChildSetup as stdout_path and sigpipe_ignored, and the signal line picks SIG_IGN or SIG_DFL from the flag.

For the pipe case, the test also has to break the pipe mid-run, after the banner. So Child gets close_output(). It closes out_fd_ if that is open and sets it to -1, so a later call, and probably whatever else checks out_fd_, stays harmless. The tests should pin down status 1 with no signal, the exact "write standard output: " message for ENOSPC and EPIPE, and an unchanged input log. The existing SIGPIPE test should also expect empty stderr.